The SDL and browser layers each carry their own copy of PeekMessageA and GetMessageA, and each also has a near-identical SetCapture/ReleaseCapture body. The only real differences are how input is brought into the queue, how a wait is done, and which platform call grabs or releases the pointer. Everything else is duplicated, so any fix to the queue loop or to the WM_CAPTURECHANGED rules has to be made twice and can drift. The shared Win32 core should own these calls, and the layers should supply only what is platform-specific.

Today the core's header exports queue internals so the layers can build the calls themselves: MessageFilter, ValidFilterWindow, NextMessage and MillisecondsToNextTimer. The SDL GetMessageA loops over PumpSdlEvents, NextMessage and SDL_WaitEventTimeout. The browser version loops over NextMessage and WaitForBrowser, with no pump, because its callbacks queue events as they arrive. SetCapture in both layers checks the window, sets core.capture, and sends WM_CAPTURECHANGED to a different previous captor. ReleaseCapture in both calls DropCapture and then tells the old captor.

I want PeekMessageA and GetMessageA to live in the queue file. Each layer then supplies two hooks next to Now and MessageQueued: PumpInput, which moves arrived input into the queue, and WaitForInput(timeout), where a negative timeout means no limit. That keeps the header narrow, and MessageFilter and its helpers become static. The browser's PumpInput is empty. SDL's WaitForInput keeps EnsureVideo before SDL_WaitEventTimeout. I considered leaving GetMessageA in the layers and sharing only a helper, but that keeps the return-value rules and the filter validation duplicated. A null msg or a dead filter window must still give FALSE from PeekMessageA and -1 from GetMessageA, and WM_QUIT must give 0.

For capture, I add TakeCapture, which returns false and changes nothing for a dead window, and ReleaseCoreCapture. The layers call their platform grab only when TakeCapture succeeds and still return the previous captor. ReleaseCoreCapture relies on each layer's DropCapture, so I declare DropCapture as a layer hook too. SDL's NoteCall entries stay where they are. Tests should pin down the following: no WM_CAPTURECHANGED when a window re-captures itself, the notice arriving before ReleaseCapture returns, and GetMessageA still waking for timers.